The icon drawing code spells out every triangle by hand, with a move, two line-tos and a close-path, each time one is needed. The fish tail, rocket flame, bird beak, the three plane panels, the cat nose, the gem highlight, the two boat sails and the grid's triangle cell all repeat this four-call pattern. That makes the drawings longer to read, and it is easy to slip when editing a corner. I want each of these shapes written as a single readable statement, with every icon rendering exactly as it does now.

Today each triangle in the icon functions is built inline. The code calls cairo_move_to on the first corner, cairo_line_to on the second and third, then cairo_close_path, and after that fillOutlined, or source plus cairo_fill. The file already has small path helpers in the same style: roundedRect, line and circle. Each of these builds a path on the context and leaves painting to the caller. Triangles are the one common shape without such a helper, so fish, rocket, bird, plane, cat, gem, boat and grid each repeat the same four calls.

I'll add a helper next to roundedRect that takes the context and three corner points and emits exactly those four calls. Like roundedRect, it only builds a closed path and does not paint it. That keeps every call site's fill or stroke choice where it is: fillOutlined with the default or an explicit width, or source with kWhite at 0.6 followed by cairo_fill in the gem. A helper that also filled would have to take colours, alpha and outline widths, and that would not fit how the other helpers work.

The main risk is corner order. Cairo fills with the current fill rule, and the outline stroke follows the path. So I keep each triangle's vertices in the order they are visited now and do not normalise them, because reordering could change the winding or where the stroke joins start. The plane is the case to watch. It has three adjacent triangles that share the point 232, 60, and the third one starts at 104, 150 rather than at the shared point. I'll copy that order exactly. The grid's case 2 uses expressions relative to cx and cy. Those pass through as arguments unchanged and are still followed by the switch's break, so the later fill logic after the switch is unaffected.

Not every move_to/line_to sequence should change. The rocket fin that starts at 100, 150, the gem facet strokes, and the boat hull starting at 36, 166 are open polylines or have a different number of points. They stay as they are. Only sequences of exactly one move, two lines and a close become helper calls. Because cairo_close_path ends the path the same way in both forms, any later cairo_move_to or helper call starts a new subpath just as before.

Nothing outside this file needs to change for the drawings. The helper is a free function like its neighbours, so it probably needs no declaration elsewhere unless a header lists these helpers; I should check that. In the same spirit, the scenario parser's duplicated folder checks for image-folder and fill are being folded into one local lambda. That is a separate cleanup, and its error text still reads key, quoted value and problem.

For testing, the right check is pixel equality. Render every icon before and after, with a few background and foreground colours, and compare the images byte for byte. Any difference would mean a vertex was mistyped or reordered. If the project has golden images for the icon set, those should pass unchanged. A unit test of the helper itself could check that the resulting path has one move, two lines and a close, but the rendered comparison already covers that more directly.